When another map is opened and the current map's own file cannot be written, its bookmarks and map links are silently dropped. Only a failure message appears afterwards. The user should be asked first whether to leave that map and lose them, and should be able to stay on it instead.

Today ShowLoadedMap calls SaveMapAndBookmarksTo(left) only after session_.Load has already succeeded. On failure, SaveMapAndBookmarksTo just calls ReportFailedSave, and by then the new map has replaced the old one. The save needs to happen before the load, in LoadMap. If the map's own file is what failed, the user gets a choice, and declining makes LoadMap return LoadOutcome::Refused. To make that possible, SaveMapAndBookmarksTo will return the file that failed (or "" when nothing failed). It will also take a reportMapFile flag, so the question is not preceded by a redundant message. A failure of the settings file alone is still only reported. Any new caller of SaveMapAndBookmarksTo needs a look at whether it should report or ask.

Asking makes sense only when something is actually at stake. That means the current map has bookmarks of its own, or map links, or global bookmarks hidden on it (visibility field not VisibleValue). If there are none, I keep the plain report and let the load go ahead, which the existing FailedSaveAtAMapChange test relies on. The comment in ShowLoadedMap changes accordingly, and the reload-same-file branch still reads the saved file.

A test puts the map in a directory, adds an own bookmark, and then removes the directory. It checks that answering no keeps the map and its bookmark with Refused, that answering yes loads the next map, and that the exact question text is asked with no separate message shown.